The network benchmark only times HTTP downloads into memory. It gives no way to measure a download written to a file. File transfers go through a separate read path in the HTTP code, and that path is being reworked to read larger chunks and to bound each step by time as well as by bytes. Without a file benchmark, nobody can compare the two destinations or see whether the rework helps. The benchmark should accept an optional output file and, when one is given, also report timings for downloading the same URL to that file.

Today HttpRun always starts the transfer with HttpGetToMemory. It polls through Frame and ProcessMessage until the result arrives or kLimitSeconds passes. It counts a run only when the result is 0, received and length both equal the expected byte count, and a body pointer came back. main runs the "recv" report and, when at least eight arguments are given, an "http" report against argv[6] with argv[7] as the expected size. Nothing drives HttpGetToFile. The file branch of ReadBody is changing: it moves from a 64 KiB read size to a shared 1 MiB buffer and gains a per-step microsecond limit, so it needs its own numbers.

I would rather extend HttpRun with a fileName argument than write a second, nearly identical loop. The timing, the completion check and the cleanup are the same. When fileName is null the call stays HttpGetToMemory; otherwise it becomes HttpGetToFile(url, fileName, 0). The success test then has to stop requiring a body, because a file transfer returns none. It accepts a non-null body or a non-null fileName, and everything else stays the same. FreeHttpBody still receives a null body on the file path, so I need to check that it accepts null. The existing call passes nullptr explicitly, and a ninth argument adds an "http-file" report that uses the same URL and byte count. The usage text gains a nested optional FILE.

Edge cases: the same file is written again on every repetition, so HttpGetToFile probably truncates it, and that is worth confirming. A mismatched URL_BYTES still fails the run in both modes. A test should check that the file path succeeds and that the file holds exactly URL_BYTES bytes.